Each time a cached beacon is sighted, the hot path allocates heap memory it does not need. Recording a sighting copies the record's cache identifier string. Asking for a nearby sync builds a fresh key string every time. Storing the delegate again touches reference counts even when the owner has not changed. With many frames per second from the same beacons, this churn adds up. Sightings and nearby-sync key reads should cost no allocation in the steady state. Behaviour must stay the same: the same identifiers, keys and delegate as today.

Today noteSighting returns a Sighted whose cacheIdentifier is a std::string copied from cacheIdentifier_, an optional<std::string>. Every frame from a cached beacon therefore allocates once the identifier is longer than the small-string buffer. nearbySyncKey returns an optional<NearbyKey> built from bluetoothAddress_ or iBeaconKey_, so syncCachedBeacon pays for a new string on each call that gets past its early return too. The hub calls these paths on every sighting, so the fix belongs in the record's own interface.

For the cache identifier, I hold it as a shared_ptr<const std::string>, with null meaning none. It is never mutated in place, so a sighting can hand the pointer out and skip the copy. Sighted::cacheIdentifier becomes that pointer, never null because noteSighting already returns nullopt when the identifier is missing or empty. The public getter and setter keep their optional<std::string> shape. That means swapping the guarded macro for hand-written ones: build the shared string before taking the lock, and copy it out in the getter. needsToRediscoverPeripheral must dereference the pointer when it copies it.

For the nearby key, I would rather have the caller pass a NearbyKey to fill, which returns false and leaves it untouched when there is no key, than return a fresh value. text.assign then reuses the caller's capacity, and the manager can keep a per-thread buffer. The manager must take that buffer out while the request runs, so a re-entrant call starts with an empty one.

In noteSighting, I only reassign delegate_ when owner_before says the owner differs. Tests should pin down that the cache identifier still reads correctly after re-caching, and that sightings still sample under the right identifier.